PDF output cannot show a page turned. A scan that lies sideways or upside down ends up in the document that way, and the only fix today is to rotate and re-encode the pixels. I want to pass a count of clockwise quarter turns (any integer) when adding a page. The image should then be drawn turned and fitted to the paper in its turned shape, without touching its data, and any invisible text layer should turn with it. Two more problems need fixing. A page that appears twice should not store its image data twice. In PDF/A, a page written again after a failed write has to come out right.

Today PdfAppendPageImage fits page.Width × page.Height to the paper with FitImageToPage. It writes a content stream of the form "q sw 0 0 sh 0 (mediaHeight−sh) cm /lmN Do Q", and it draws the text layer through a PdfMatrix built from the same numbers. There is no rotation anywhere, and N always comes from the number of images already stored. A page that carries a turn count therefore has to be re-encoded, or it comes out wrong. The PostScript writer and the page placement code are getting the same turn parameter, so the PDF side has to match them.

I'll add a trailing quarterTurns argument that defaults to 0, so current callers keep working. It gets normalised through QuarterTurnsOf. For odd turns I fit the swapped dimensions, then build one six-number matrix that maps the image's unit square onto the paper. With no turn that is {w,0,0,h,0,bottom}, the same placement as now. A quarter turn is {0,−h,w,0,0,top}: the image's first row (y=1 in the unit square) lands at x=w, along the right edge. Half and three quarters follow the same pattern. Using one matrix for both the drawing and the text layer is the point. If I rotated the pixels instead, I would have to re-encode passthrough JPEG or CCITT data, and the text layer's coordinates would drift away from the image. I'll also expose the content-stream builder as its own function so that it can be tested without a whole document.

For duplicate pages: PdfPageImage and PdfDocState::Images now hold shared_ptr, so a page shown twice arrives with the same Stream pointer. I'll look that pointer up in state.Images. If it is found, the page reuses its index for the name "lmN" and adds no new indirect object. The one wrinkle is PDF/A, where resources are split every kPdfAMaxDictionaryEntries. The current XObjects dictionary may not hold that name yet, so I'll add a ref to the stored object's ObjectNumber only when it is missing.

The failed-write case: a page kept for a retry may already carry the [/ICCBased ref] colour space that the earlier document put in. PdfACheckImage probably no longer reports it as CMYK, so the press profile would not be embedded, and the stale reference would point at the old document's object. I'll detect an array colour space whose first item is the name ICCBased and send it down the same path. That embeds this document's profile and replaces the colour space. The replacement changes the shared stream, which is acceptable because the stream is re-homed to the current document. It also means a stored image that is already ICCBased gets its entry replaced again, pointing at the same profile.

While I'm in the file I'll rewrap the overlong lines: the LzwCollector initialiser, the PackBits block, the CopySwapRB loop, the Indexed palette and colour-space ternaries, the resources pick, and the PdfAppendImagePage call. Nothing in them changes behaviour. I'll include <array> for the matrix.

Tests should cover the exact content stream for turns 0, 1, 2 and 3, and check that −1 and 5 come out the same as 3 and 1. They should check that an odd turn on a non-square image fits the swapped shape. The text-layer matrix should equal the image matrix. Appending the same PdfPageImage twice should leave one image object and give both pages the same "/lm1", including across a PDF/A resource split. A PDF/A document rewritten from pages whose colour space is already ICCBased should embed a profile, and that colour space should reference the new document's profile.